Several download tests each build the same demonstration company profile by hand, field by field: company ID, razão social, CNPJ, UF, município, IBGE code and the logged-in PELM employee user. When that profile has to change, every copy must be edited and the copies can drift apart. The tests should all use one shared definition of that test company.

Right now the end-to-end download fixture DownloadAoGerenciarFimAFim has a static Empresa() that fills an admin::TDadosBasico inline. The CartasDeCorrecao test builds an identical struct in a lambda passed to ChamaForm. Both set EmpresaAtivaID from kEmpresa, "EMPRESA DEMONSTRACAO LTDA", "11.222.333/0001-81", SP, "SÃO PAULO", "3550308", user "1" named "FUNCIONARIO PELM" with UsuarioFuncionarioPelm "S". I'm moving this into a support header, EmpresaDemonstracao.h, with testsupport::EmpresaDemonstracao() returning the struct.

I'm keeping Empresa() in the fixture as a one-line wrapper, so its existing callers in this file don't change. One thing to watch is kEmpresa. Each test file currently supplies its own, and the helper needs that same ID. I should check that the value the helper uses matches what each file's kEmpresa holds, or the rows the tests look up through Localiza will stop matching. Other test files probably contain the same block too, so I'll grep for it. No new test is needed. The existing suites passing unchanged is the check that the values carried over exactly.